Importing ODS spreadsheets on several threads at once, for example when a batch is processed in parallel, should give each thread the same result that a single import of the same file gives. Today that is not guaranteed: an import may share state with others running at the same time. Concurrent imports need to be independent so that batch users can rely on them.

The import path probably keeps some state beyond a single call, such as a cache of cell or number styles, or style names handed out as counters like the SS_CELL_ names seen in the dump. If that state is shared between imports, simultaneous imports can race and give different style names or corrupt output. The fix is to make that state belong to each import run rather than to the process. I prefer that to a global lock, which would let parallel batches run only one import at a time. I still need to check which file holds the shared state and move it into the per-import context.

The test should use a document that actually exercises the styles. I take the cell_styles spec and add a second table with a date cell and kNumberStyle, so both cell and number styles are created. I compute the single-threaded dump first and assert it contains SS_CELL_70, so the test fails loudly if the fixture stops producing styles. Then four threads each import the same bytes five times, and every final dump must equal the expected one. The repeated rounds make overlapping imports more likely.